Savegames lose where polyobjects are. The saved record of a polyobject holds only its movement interpolation, so after loading, every door or platform built from a polyobject is back at the spot and angle the map gave it. Whether it was blocked, whether it has portals, and which action is driving it are lost as well. Loading a game should bring each polyobject back exactly as it was turned and placed, with its running action still attached.

At present the polyobject serializer opens the object, writes or reads the interpolation pointer, and closes it. A comment there admits the gap: no angle, no start spot, no blocking state. Since a load builds the level fresh, a moved or turned polyobject comes back at its map position. I want to also store the angle and position, the blocked flag, hasPortals, and the specialdata pointer to the DPolyAction, which probably needs the po_actions header. I can't just read angle and position into poly.angle and poly.position. The vertices, lines and bounding boxes would then disagree with those fields. So I read into local copies. After EndObject, when reading, I turn the polyobject to the saved angle with RotatePolyobj and move it by the difference from its current position with MovePolyobj. In both calls I pass the flag that marks a restore, because an actor standing in the way must not make the restore fail or leave it half done.

A damaged savegame could hold NaN or infinity. Applying that would wreck the geometry, so I check each value with std::isfinite, which needs cmath. If a value is not finite, the polyobject stays where the level put it. The copies start from the current values, so a missing key changes nothing. A test should save a turned and shifted polyobject, load it, and compare its vertices, position and angle. It should show that a blocking actor does not stop the restore, and that non-finite values leave the polyobject in place.